The test helpers build a null-terminated argument vector for exec in two places with copied code: the launch helper and the pseudo-terminal runner. Each copy has to keep the strings alive while the pointers are in use. The code should be written once and shared, so both callers build argv the same way and cannot drift apart.

Today launch copies program and args into a vector of strings named argStrings. It then collects &arg[0] from each string into a vector of char* and appends nullptr. The terminal runner repeats the same seven lines with tool as argv[0]. I want one small type in the testutil header that owns both vectors. A free function that returns only the char* vector would leave the pointers dangling once the strings are destroyed, so the strings and the pointers have to live in one object.

The pointers point into the strings vector, so a copy would carry pointers into the other object's buffers. I delete copy construction and assignment. A move of the outer vector probably keeps the heap buffers, and small strings live inside the string objects in that buffer, so they would stay put too. I don't need moves, so I don't declare them, and the deleted copy constructor suppresses them. The constructor has to finish inserting everything into strings before it takes any pointers, because a later insert could reallocate the vector and invalidate them. data() exposes the char** for execv. Both call sites then become one line. A test should check that argv[0] is the program, that args follow in order, and that the array ends with nullptr, including when args is empty.